fenwa-cli and the workbench check terminal settings by different rules, so the command line accepts values the workbench refuses. The CLI takes group or broadcast MACs, takes an IPv4 host address equal to the subnet broadcast, and accepts a volume above 100. It refuses an empty DNS2, which the workbench allows. When it counts MACs and IPs up across a batch, it can wrap to unusable addresses. Its error texts also differ from the workbench's. The CLI should apply exactly the workbench's rules and report the same notices, so a batch behaves the same from either tool.

Today the CLI options code keeps its own copies of the address rules. isIpv4Text and isMacText are regular expressions and normalizeMac lowercases and swaps dashes for colons. For batches, nextMac adds one and masks to 48 bits, so ff:ff:ff:ff:ff:ff rolls over to all zeros. nextIpv4 bumps only the last octet and turns 255 into 0 with no carry. The parse tests pin those behaviours in the StepLikeTheWorkbench case and expect the CLI's own wording, such as "IP must", "DNS2", "MAC must" and "must not be empty".

The problem is that these checks are only about syntax. The CLI says yes to a multicast MAC such as 01:00:5e:00:00:01 and to 10.255.255.255 under a 255.0.0.0 mask. Its stepping ignores the netmask and the gateway, so a batch can be handed a broadcast, network or gateway address. Meanwhile the workbench has stricter rules with its own notices. Two tools writing the same terminals should not disagree about what is a valid value.

I'm not patching the CLI's regexes and step functions. I'll take the rules out of both tools and put them in one FenwaTerminal module that the workbench and fenwa-cli both link. It will hold isMacText, normalizeMac, isIpv4Text, macValues and staticIpValues. The CLI parser then calls FenwaTerminal::isMacText and the shared normalizer for --mac, and it passes the notices through unchanged. Batch stepping moves there too, as macValues and staticIpValues, and those refuse with a notice rather than quietly wrapping. Since nextMac and nextIpv4 leave the CLI, their test here goes away. The same ground gets stronger coverage in a new shared test: a carry into the fifth pair, a refusal when counting would reach a group MAC or run past the last one, and IPs that skip over the broadcast, network and gateway addresses inside the subnet.

The CLI-level cases have to follow the shared wording. A leading-zero IP now reports "set-ip-static: IP error", so the command name is prefixed to the shared notice. A short DNS2 reports "Dns2 error". A dotted MAC reports "six hexadecimal pairs" and an empty account reports "Please input account". I'll match on fragments rather than full sentences, so small rewording in the shared module doesn't break the CLI tests.

I also want new cases for the edges that motivated the change. An empty DNS2 with the other four fields valid must parse. 10.255.255.255 with a 255.0.0.0 mask must be refused with a message containing "broadcast". set-mac with 01:00:5e:00:00:01 must be refused as a "group" address. set-volume with OUT 101 must fail with "0 to 100". A non-numeric OUT should still report "OUT must". Unchanged cases stay as they are: the port range, the argument-count checks and the set-sip JSON handling, including the array form.

Beyond this file, the command table and the address helpers are leaving CliOptions. Anything that still uses cliCommands, findCliCommand or the old helpers needs a look, probably the CLI's main and the workbench's dialogs. Both build targets must link the shared module, and the test target needs the new test file.